Reading a MAT v7.3 (HDF5) file whose root holds a variable name that is not valid UTF-8 should fail with a clear "damaged" refusal. Today the listing of root variables accepts such a name as it stands. Other readers such as matio and h5py would read it under a different name or not at all, and the refusal should match what the v5 path already says.

At present variableNames walks the root group with H5Literate. In the callback it records the first link that is not a hard link and pushes every name that does not start with '#'. It looks at no byte of a name but the first, so a non-UTF-8 name flows on as though it were valid. I want the callback to also flag any name that fails isUtf8. That check runs on every link, including the '#refs#'-style ones, so a bad name is caught wherever it sits. After iterating, if the flag is set, I fail with "damaged: " followed by kNameNotUtf8, the shared wording the v5 road uses. I put this check before the link check, so a bad name is reported first when both occur.

For this I need to include MatText.h and extend the header comment. Tests should cover a root name with invalid UTF-8 bytes and confirm the exact message. They should also confirm that a file with both a soft link and a bad name reports the name.